When a file is cut short mid-track, playback currently treats the short read as the natural end of the track, and nothing tells the user that audio was lost. The player should play what it could read, then print an error that says how much audio, in seconds, was missing.

Today PlaySession::print builds an error line from the message text, adds device detail when errors::showsDeviceDetail says so, then prints "error" followed by the hex code. It ignores m.value. The audio layer is starting to send ReadFailed errors whose value carries the missing amount in milliseconds, never 0, so that 0 can still mean an error with no amount. If print does not read it, the user sees a bare read failure and never learns how much was lost. When m.value is nonzero, I append " - S.mmm s of audio missing" after the device detail, so it follows the code in the printed line. The value is split into whole seconds and three-digit milliseconds with integer math, so there is no floating-point rounding. A 64-byte buffer holds the widest unsigned long long comfortably.

In run, the comment on reaching the end of the list is now stale. Expand to RAM files now join the next track by themselves, and only a CD announces its end as a finished track with nothing after it. I will reword the comment. The condition stays as it is, because a TrackFinished from a CD still has to set reachedEnd. A test should feed an Error message with a value of 1500 and expect "1.500 s of audio missing" in the output. A second test should confirm that a value of 0 adds nothing.